The host's headless GL context code has its own copy of the GLEW loading and sanity check for each of Windows and EGL. The platform layer and the demo tools also duplicate GLEW loading, stdout writing and environment setting. The copies have already drifted: only the EGL one accepts Debian's no-GLX-display result. I want one shared implementation so each platform cannot quietly diverge.

Right now the Windows headless context has a file-local LoadHostEntryPoints. It sets glewExperimental, treats anything other than GLEW_OK as failure, drains glGetError, and checks glGenFramebuffers, glCreateProgram and glGenVertexArrays. The EGL context has a near copy that also accepts status 4 because Debian's GLX-built GLEW reports no X display. The platform sources and both demo tools repeat the same kind of code. I'll delete the Windows-local function and call a shared LoadHostGLEntryPoints from a common host header. The EGL file does the same. The SetEnvironment helpers in the tools become host::SetEnvironment.

The shared loader has to keep the error strings callers may print ("glewInit failed" and "GL entry points missing after glewInit"). It also has to decide how to treat the no-GLX-display status. Accepting it on Windows is probably harmless, but I still need to check that GLEW on Windows can't return that value for a real failure. Create still calls Destroy on failure. A test should check that a headless context comes up on both platforms, that the error string is filled in on failure, and that no GL error is left pending afterwards.